Small bridge calls from the page pay more in the page-side script than they should. Every call is serialized through the slow path that looks for long strings, even when the arguments plainly contain none. Every answer is parsed as a whole wrapper object just to pull out its value. A little is also allocated per call that need not be. On a bench of many small sequential and in-flight calls, this overhead is what is left to cut. I want small calls to take a faster path, while long-string handling and error answers behave exactly as they do today.

Today `invoke` always calls `stringify(args, aside)`. The `aside` replacer runs on every key and value. It moves well-formed strings of at least @LONG@ characters into `parts` and puts a marker in their place. The JSON writer runs much slower with a replacer, and most calls carry small flat arguments with nothing to move aside. On the way back, `answerOf` parses the whole reply and checks `'err' in answer` before returning `answer.ok`. Each call also builds a fresh `[answerOf]` array for `apply(then, …)`.

My plan is a cheap pre-check, `mayHoldLong`. It answers yes when `args` is itself a long string, or when any value found by `for…in` is a long string or a non-null object. Nested objects make it answer yes without looking further, so it can only err toward the slow path. When it answers no, I call plain `stringify(value)` and leave `parts` null; when it answers yes, I build `parts` and a replacer from `asideInto(parts)`. One case goes the other way: an object whose `toJSON` yields a long string would now be written inline. That stays valid JSON and only skips the optimization, so behaviour holds. I will send the bare message when `parts` is null or empty, and hoist the `then` argument list into one shared `toAnswer`. I am not trying to make the replacer itself cheaper, because it has to visit every node. Skipping it is the only real gain.

For answers, a plain-string reply whose third character is `o` must be `{"ok":…}`. An error reply starts `{"err"`, so its third character is `e`. For such a reply I slice from index 6 to one before the end and parse only the value, which avoids building and probing the wrapper object. This depends on the host writing `{"ok":` with no whitespace and ending with exactly one `}`. I still need to check the host's reply writer to confirm that. Split replies, which are arrays, still go through the full path.

The shim text now contains @LONG@ several times. `ipc_shim_script` currently replaces only the first occurrence, so it has to loop until none is left. Otherwise the script would carry a literal `@LONG@` and fail to parse.

Tests should pin down several things. The produced script must contain no `@LONG@` or `@TOKEN@`. Small flat arguments must round-trip. A long string at the top level, inside an array and nested in an object must still travel beside the text and come back intact. A reply of `{"ok":…}` must return values including strings with escapes, null and objects. `{"err":…}` must still reject with the error. Split answers must restore long strings at their place.